The export and file helpers work on one global animation. `ExportImageSeries`, the video export, `WriteAnimationFile`, `FillStickFrame` and `LinkAllFrames` all reach for whatever document and figure types are current, and nothing tells the caller which ones. That makes it hard to export one animation while another is open, and the tests only work by setting up shared state first. These routines should take the project they act on as a parameter. The image-series tests, and the other tests that use these helpers, should then name that project on every call and keep checking the same behaviour.

The image-series tests build their animation in a fixture. There are three key frames, and the first gets a tween of 3, so five frames are played. Each frame is filled with `FillStickFrame`, the frames are linked with `LinkAllFrames()`, and then `ExportImageSeries(Options, Names, Hooks)` runs. None of these calls says which document or figure types it uses. They all read the shared `Document()` and `FigureTypes()`. The command-line test does the same when it writes `walk.mvx` with `WriteAnimationFile` and one argument.

The underlying need is on the export side. In the export tool, `LoadForExport` currently loads the file through `ApplyLoadedAnimation` into the global document and checks `Document().NumFrames()`. `FramesToWrite` builds a bare `TPlayer()` to count the frames. So an export from the command line overwrites whatever is global. I want the tool to create a local `TProject` and pass it down. That means `LoadForExport` fills that project, `TPlayer` is built from `Project.Doc.Frames`, and `DefaultDither` and `DefaultSmoothing` take the project. `Job.Height` falls back to `Project.Doc.AnimHeight`. Once that holds, `ExportImageSeries` and `TVideoExport` have to accept the project too, and the test helpers follow the same pattern.

I could keep the old overloads that default to the global project. That would make this test file unchanged. But it would keep hidden access to global state alive next to the explicit path, and the point is to make the dependency visible. So the project becomes the first argument everywhere. `ExportImageSeries(Project(), Options, Names, Hooks)` and `TVideoExport(Project(), Job)` take it. `FillStickFrame` takes the figure types it draws with. `LinkAllFrames` takes the document it links. `WriteAnimationFile` takes the project right after the path, ahead of the existing optional arguments such as the legacy edition flag. The fixture still uses the `Document()`, `FigureTypes()` and `Project()` accessors, so the tests still share one project. They just name it now.

Edge cases stay what the tests already pin. Cancelling after two frames must leave those two files in place. A refused replace must write nothing and leave `walk_0000.png` byte-identical. A height of 8000 must still fail with "Image Height is too large". A missing output folder must still stop without completing. The JPEG export limited to frames 1 to 2 must write only those frames. The GIF must keep its size of 320 by 180 and its white corner pixel. With the project passed explicitly, all of these should behave exactly as before, because `Project()` is the same state the routines used to reach globally.

Other code has to move in the same step. The thumbnail tests and the video-export tests use `FillStickFrame`, `LinkAllFrames(Document())` and `WriteAnimationFile(..., Project())` in the same way. The video fixture's `Run` builds `TVideoExport` with the project. The legacy-edition command-line test passes the project before `false, DefaultInflateLimit, TEdition::Legacy`. Any interactive caller of these routines outside the tests probably needs the same treatment, and I still need to check that.

For testing, the existing assertions are the right guard. The file names `walk_0000.png` to `walk_0004.png`, the progress reports, the counts of written files and the problem texts should all pass unchanged. The command-line tests also cover the new local-project path in the tool. They load `walk.mvx` written from the fixture's project and must export the same frames.